The remote screen's box build id is fetched on a background queue and written into the controller from that thread, guarded by its own mutex. The value should reach the screen only through the main loop, like other UI state, and a test should prove it arrives.

Today asyncGetStbVersion runs getInfoFromApp for "zorvan.nuvaro.build_id" on DispatchQueue::global(). It then locks the weak pointer and writes mCurStbVersion under mVersionMutex, and stbVersion() takes the same lock to read it. That is a second threading rule for this controller, since everything else on the screen lives on the main loop. The wifiStateChanged path already posts to RunLoop::main() by hand, with its own weak-lock boilerplate. I'll use the postToMain helper from OnMain.h, which takes a weak_ptr plus a callback on the live object. Then the answer is assigned on the main thread, the mutex goes away, and stbVersion() becomes a plain read. If the screen is gone before the post runs, the weak pointer skips the write. wifiStateChanged moves to the same helper.

In the remote-link test, after connecting, I wait (bounded at 10) until remote->stbVersion() has a value. Then I check that it contains "build-42", which pins down that the box's answer actually arrives.